Naming a directory as the opening book, for example one called something.bin, should not count as finding a book. Only a regular file at the given name should be taken as a book. A folder that happens to match a book name must lead to no book being used, not a half-working one.

The book selection test already covers an own book with its index file, a Polyglot file, the ".bin" half of an own book, and names that do not exist, and it expects findBook to return nothing for the last ones. Nothing pins down what happens when the name exists but is a directory. A folder can probably get through an open, as the builder test notes it "opens but never reads", so an existence check alone could let findBook treat it as a Polyglot book. I want selection to accept only regular files, and I still need to check whether findBook's existing checks already enforce that.

For the test I create dir + "/folder.bin" as a directory next to the other fixtures. I add it to the case table with a null description, so the same loop that checks the other names also requires findBook to return no book for it. Beside that case I note that only a regular file is a book.